The netmail writer's header ties packet writing to the run log and to raw POSIX descriptors. Held nodes and the group's undo records keep bare ints, and the packet writer writes log lines straight into the run log. That makes the writer hard to move off POSIX and hard to test without a live log. The wanted outcome: packet and undo state hold the project's portable file handle, and the packet writer gives back the log lines it wants written, in order, and the run writes them, also when taking the packet fails.

Today HeldNode keeps the open packet as an int fd with -1 for none, and GroupUndo does the same for a packet it must cut back. TakePacket takes a RunLog& and writes lines such as the stale busy flag removal straight into it. That pulls the run log header into the netmail header, and the writer code has to include fcntl, unistd and rlimit. Other structs are already moving to FileHandle: RunLog, OpenGroup's journal, DirWatch. The lock helpers now take a FileHandle too. So these two fields should follow and use the same CloseHandle and HandleOpen helpers.

For the log, I could pass a narrower log interface. A plain std::vector<std::string>& of lines is simpler, though, and it keeps the writer free of the run log entirely. The catch is that TakePacket can raise, and lines gathered before the throw, such as a removed stale flag, must still reach the log. So the contract in the comment says the lines are appended in order even when it raises, and the caller writes them. The run log gains WriteLogLines for that. TakeNode changes the same way. I also drop the run_log include here, and HeldNodesLimit switches to OpenFileLimit, so the rlimit code leaves the writer.

Callers of TakePacket need a look. They should hold a vector, call TakePacket, and write the lines in a path that also runs on an exception. A test should pin down that a stale flag's removal line reaches the log when TakePacket then fails. It should also check that lines keep their order, and that MakeRoomForNode still closes only the least recently used handle with nothing pending.